Switching between search tabs loses car-site options. When a search that has Cars.com selected, with values such as a minimum year, is shown again after a search without that site, those option fields come back empty. Each search's own site options and their values should survive switching tabs.

In TCriteriaPanel::FillControls, RenderCustomOptions(&aSearch) runs right after FillCategoryMarks. That is before the cbSearchIn checkboxes are set from the new search's site searches. So the custom options are rendered against the previous search's site boxes. If the previous search had Cars.com unchecked, the carscom_* rows are dropped, and their values go with them. I plan to drop that early call and render only once, after the site loop, where a call already stands. This seems better than trying to save and restore values around an early render. The early render can still decide which rows exist from stale state.

The test should check the Cars.com site box and mark the cars category. It then types 2005 into carscom_year_min and fills the search. Next it shows a fresh TSearch whose Cars.com site search is not enabled, then shows the first search again. The cell must still read 2005. It also calls ForgetSearch on the temporary search so the panel holds no pointer to it.